Spoken and shown numbers of points and cards are built by pasting a number into a fixed English-style phrase such as "%1 points". Translators cannot give the right plural form. This breaks in languages where the noun changes with the count, for example one, few and many. Screen-reader announcements (new game, pairs taken, time over, side-panel scores) and the end-of-game scores should all let each language use its own plural grammar for the number, including negative scores after a penalty.

Today GameNarrator::tell formats counts with QString::arg. A new deal says "New game, %1 by %1 cards" with the grid size. A taken pair says "%1 points" with e.score. Time over says "%1 points lost: %2 points." with e.penalty and e.score. Because the number goes in after translation, the .ts files hold a single form for every count. Slavic or Arabic translators have no way to choose between singular, dual or paucal forms. Qt's answer is the %n placeholder with the count passed as the third argument of tr, so the translator gets a numerus entry per plural form.

Where the phrase is built around one count, I switch directly to tr(..., nullptr, n). That covers the deal texts, where both %n stand for the same grid value, and the two pair_taken texts. The time-over text holds two different counts. A single tr call can only carry one %n, so I keep %1 and %2 there. Each of them is filled with a "N points" phrase that is pluralised by itself, through a shared points(int) helper placed next to game_text in the translations unit. The end-of-game final_scores has the same two-count shape and gets the same treatment. The side panel's accessible score has only one count, so it turns into a %n form. The name still goes into %1, and the count comes from parsing the label text. The translator comments change to describe %n and to give example phrases such as "5 points" or "-5 points". Translators then know that %1 and %2 already include the word.

Negative scores matter here. The penalty drives the score below zero, and Qt picks the plural form from the count, so a "-5 points" case should get a look. A test could check that the narration for pair_taken, time_over and a deal builds the expected English strings. One example is "Time over. 5 points lost: -5 points.", which pins down that the word order comes out the same. The .ts files have to be regenerated, and the old source strings dropped.